Two test files each carry their own private copy of the same helper, one that forks a child, lets it exit and reaps it, and returns the pid of a process that has ended. The copies differ only in name and comment. I want one shared test-support helper that both tests use, so the logic is written once and any future test that needs an ended process gets it from a single place.

Right now the update-install tests define `ended_pid()`, which forks, has the child call `_exit(0)`, does `waitpid` on it, and returns its pid. The data-file tests define `ended_process()` with the same body. Each test uses its copy to get a pid that names no live writer, so that cleanup of leftover temporary files can be checked against a pid known to be gone. The update test uses `getpid()` as the running case. The data-file test uses `getpid()` and `getppid()` as its live ones. Two copies of fork-and-reap code can drift apart, so I'd rather keep one.

I'm moving the helper into test support as `ql_test::ended_process()` in `support/ended_process.hpp`, next to `temp_dir.hpp` and `fake_shell.hpp`. I'm keeping the data-file name because it reads well at the call site. Both files include the new header, drop their local definition and call the namespaced function. The behaviour should stay the same: the child is reaped before the pid is returned, so it doesn't linger as a zombie. The new support file probably needs adding to the test build. The existing cleanup tests, unchanged in their assertions, are enough to cover the move.